When a structure follows a shape the tree builder has already seen, its fields are still appended in arrival order and then permuted into name order when it closes. In documents made of many objects with the same keys, that means an extra copy of every field of every object. Also, if a nested structure rewrites the shape's slot while the outer structure is open, the outer one falls back to a full sort. Fields of a structure in a known shape should land in name order as they arrive, whatever happens to the shape cache meanwhile. The tree must stay correct when input diverges, ends early, or fails.

Right now a `Shape` stores the names and an `order` permutation plus a `sorted` flag. A structure that matches a shape appends each field with `AppendField`. At close, `CloseStructure` checks that the slot's generation and count still match, then calls `ReorderFields(shape.order)` unless `shape.sorted` is set. If a nested structure rewrote that slot in the meantime, the generation check fails and the builder sorts from scratch. The reorder itself copies the whole field array through a stack buffer.

I want the shape to record, for each name, its position in name order. Then each field can be constructed straight into its final slot with a new `PlaceField`. I copy the count and positions into the `Frame` when the structure adopts the shape, so rewriting the slot no longer matters. A matching close then does nothing. I keep the shape's insertion sort at close, but it now fills `shape.position` and keeps a local `order` for the one gather it still does.

The awkward part is that storage has holes while fields are placed. Several cases follow from that. If `SetKey` meets a key off the shape, `StructureField` must first gather the placed fields back to positions 0 to next-1 in arrival order, then continue as before. If input ends the structure early, the count is below `shapeCount`, so I gather and then sort normally. `FindField` can't trust `StoredFields` then; it scans `FieldRoom` at the positions placed so far. So I turn `ReorderFields` into `GatherFields(positions, count)`, which copies the listed positions down, and rename its limit. Errors are the remaining hole. The destructor closes everything, which would sort a holey array. So decoders that replace the tree with an error must call a new `Abandon`, which drops frames without touching containers. The binary reader's `Fail` and the YAML reader's `Fail` both need it, and so does the parser-failure path in `ReadYamlWith`. That path now has to go through `reader.Fail`, so `Fail` becomes public. Any other decoder using `TreeBuilder` still needs a look.

Tests should cover these cases:
- an object whose nested objects share its first key, so its shape slot is rewritten mid-fill, still ends in name order;
- divergence after a few shaped fields;
- input cut off inside a shaped object;
- a duplicate key inside a shaped object is still found;
- an error raised mid-structure leaves a clean error result.